After Copy, Move, Delete or Trash runs from the result window, the list gives no per-row account of what happened. A row whose copy failed looks exactly like one that succeeded, and a row whose item was moved away or deleted still looks live. The user then has to guess which items were handled, why some failed, and which rows now point at nothing. The result list should show, for every row, the outcome of the last command, including the failure reason. Rows whose item is no longer at that path should appear visibly dimmed. A fresh set of results should start clean.

Today the result list model holds only the result rows. In data it answers the display role for the name, type, path and full path columns. Every cell gets the same foreground brush, kTextColor, and an alternating background. So nothing the file commands learn about each row can reach the view. The window logs progress through its delegate, but the list itself never changes after a command.

I'll keep a per-row outcome, a text plus a "gone" flag, in a vector that sits beside m_rows. It stays empty until the first outcome is set and is then sized to the rows, so a model that never ran a command carries nothing extra. SetRows swaps the vector for an empty one inside the reset, so new results never inherit stale status. Outcomes arrive one per row during a command. I won't emit dataChanged for each one. Instead ShowOutcomes emits once across every row and column, and the caller invokes it when the command ends, so the view repaints once. SetOutcome bounds-checks the row, and the readers return an empty string or false past the end. That covers a model with no outcomes yet.

The text goes into a new kStatus column, with a "Status" header. Gone rows use a grey kGoneTextColor in place of kTextColor. Reading the outcome from the model also lets the window tell a vanished item apart from a missing handler when Open fails, through IsGone. I still need to check that kStatus is declared as the last column before kColumnCount, so that columnCount and ShowOutcomes's range take it in. The sort model and ColumnAlignment should also handle the new column sensibly.

A test should read the Status cell of each row in list order after Copy and Move. It should pin down both the success text and a failure that carries its reason, such as a destination name that is already taken. It should also check that rows trashed or moved away report as gone, and that SetRows clears all of this.